Delete and Backspace each build their own single-byte delete edit, with the same record, bounds check and undo-group handling copied in both. Any fix to one can miss the other. Both keys should share one delete path so that byte removal, caret placement and undo stay identical.

Today Delete takes CaretAddress(), returns if it is at or past module_.Size(), and builds an ekDelete TEditRecord inline. Backspace works out its target itself: the byte under the caret on the low nibble, otherwise the byte before it. It then repeats the same steps: the size check, a one-byte rangeLength, caretBefore from GetCaret(), caretAfter {target, 0}, Apply(r, true) and CloseGroupUnlessPacked(). I need to confirm that the rest of Delete builds exactly that record. If it does, the only thing that differs between the two keys is how the address is chosen.

So I will move the tail of Delete into a private DeleteByteAt(address) and declare it next to DeleteSelection in the class. Delete passes CaretAddress() to it, and Backspace passes lowNibble_ ? a : a - 1. Backspace keeps its own early return for a == 0 on the high nibble. The helper keeps the a >= Size() guard, so pressing Delete at the end of the data still does nothing. Tests should check that Backspace on the low nibble removes the byte under the caret and that on the high nibble it removes the previous byte. In both cases the caret should land on {target, 0}, and undo should restore the original caret.